When the server sends a long run of messages at once, or one enormous "$Mess=" text, the client freezes. The session works through everything buffered in one go and holds the event loop until it is done. A megabyte message is also put into a box that can be far larger than the screen. The client should stay responsive under such a flood. Every message should still be handled once and in order, and a reply queued behind the flood should still arrive. A huge message should show only its start in a box that fits the screen, with a note of how much was left out. The status log and the on-screen log view should stay bounded and readable.

As I understand the session now, on each DataArrival it appends the socket's data to its buffer. It then probably loops over every complete message ending in the terminator and hands each to ParseServerCommand before it returns. The existing tests cover floods with no terminator and floods past the buffer bound, so the size of a single message is guarded. The number of complete messages handled in one pass is not. Three hundred thousand short "$u…" messages arriving together would each be parsed and logged before the event loop runs again, and the window stays frozen for all of that.

My fix is to let one pass handle only a slice of the buffered messages and then schedule the rest for a later turn of the event loop. The rest would be picked up by a queued continuation rather than by waiting for the next DataArrival, because no more data may ever come. I prefer this to calling processEvents inside the loop, which would let a new DataArrival re-enter the parser in the middle of a pass. I also prefer it to parsing on another thread, because the handlers touch widgets and must run on the GUI thread. Each continuation has to resume exactly where the last one stopped. Nothing may be reordered, and nothing may be handled twice, even if more data arrives in between.

The huge message is a separate problem. A megabyte of "line of text" lines must not reach the box whole. The box should show the start of the message, then a "…" line and a note saying how many characters were not shown. The status log should get "Сообщение сервера: " followed by the text, cut at StatusLog::kMaxLineChars and ending in "…". The log itself probably drops its oldest lines when it grows too large, so after a flood it holds only a contiguous tail of the unknown-command lines. The on-screen log view, a PlainTextStatusBox over a QPlainTextEdit, must show exactly PlainTextStatusBox::displayText of the log text.

I want to test two things. The first test uses a socket that hands over everything it was given in one GetData call, so the test controls exactly what is buffered. I queue 300000 messages and emit DataArrival once. Right after that single synchronous call, the log must already have grown, but it must not yet end with the last message. With QTRY I then wait for the log to end with "$u299999". The log must hold a gap-free run of more than 1000 "Неизвестная команда сервера" lines that ends at that message, and bufferedBytes() must return 0. A small helper reads the lines after the log's heading and returns how many there are, or -1 if they do not count up one by one to the expected last number.

The second test goes over a real TCP socket to a test server that sends a worst-case stream. It sends 100000 unknown messages, then a megabyte "$Mess=", then "$Dishes=end". The reply target must receive form_Dishes_Bl:end within 30 seconds. There must be exactly one box. Its text must start with the first lines, with CRLF turned into "\r", and it must contain "не показано знаков — ". The log must end with the truncated message line. The unknown-command lines before that line must still form an ordered run, and the edit must mirror the log's display text.

Besides the session, the mess handler needs its cut with the left-out note, StatusLog needs the per-line bound, and the box view needs its display text. Their own tests will check the 20-line cut and that the box fits the screen.